The main window has no way to reach the project-level windows. Users can work on pieces, photos and print commands, but they cannot open or manage whole projects from the main frame. The main window should offer these project windows from startup, alongside its existing tools.

The CMainFrame constructor builds the panel, the view and its ChildViewInput, and installs the measurement check through the free function installMeasurementCheck(*this). After that it registers itself as the document's views and sets the title. Nothing in it sets up project windows, so the frame has no entry point to them. The constructor already follows a pattern: the measurement check hooks into the frame through an install call. I'll do the same with installProjectWindows(*this, app_), declared in a new main_frame_project.h. This keeps the project logic out of the frame's already long constructor. Unlike the measurement check, it also needs the app, probably for the document, settings and services.

Placement matters. I'll call it after the view, panel and viewInput_ exist, in case the hooks touch them. I'll also call it before app_.document().setViews(this), so any document notification finds the project windows already wired up. Their implementation goes in a matching source file, which has to be added to the build. A test should build a CMainFrame and check that the project windows, or the actions that open them, exist once construction is done. It should also check that they do not disturb the measurement check or the window title.